When a calculator solves for a value, the answer goes into its box, but a long result such as 6.32455532033676 is shown scrolled to its last digits, so the student sees the tail and not the leading digits that matter. The found value should be shown from its first digit, and the whole value should be readable on hover. That hover text must not outlive the value: once the student types in the box, or reset empties it, the old answer must no longer appear there.

Present writes the solved value into the found box with a plain setText on the QLineEdit that BoxOf returns. setText leaves the cursor at the end, so a value wider than the box scrolls to its last digits. I will route this through one small helper, ShowFoundValue. It sets the text, moves the cursor to position 0 and puts the full value in the tooltip. I prefer this to widening boxes or rounding the value: the layout stays as it is, and the digits the calculator produced are all still there.

A tooltip that stays after the value has changed would show a stale answer. In the constructor I connect textChanged on every QLineEdit in the form to clear its tooltip. That covers typing and reset alike, with no change to the reset path. Order matters here. setText emits textChanged, which clears the tooltip, so the helper must set the tooltip after setText. Otherwise the new tooltip would be wiped at once.

The same constructor also installs a BulkPasteHandler on the form, and RunCommand holds a BusyCursor while BulkPasteHandler::HoldsBulkData reports bulk data. The comment puts a run at about a second for a million values, so the cursor should show that the window is working. Tests should cover several calculators (pythagorean, density, motion) and check that the found box's cursorPosition is 0 and its toolTip equals the whole value. They should also check that editing the box clears the tooltip.